The home page hero carousel keeps auto-advancing while the user's pointer rests on it. The title they are reading or about to click can slide away underneath them. Hovering should hold the current title. Once the pointer leaves, rotation should resume after a full period, not right away.

Today scheduleHeroAdvance only checks searchOpen_ and the hero count. If search is open it stops the timer; otherwise, with more than one hero, it keeps the timer running. advanceHero also bails only on searchOpen_ or a non-positive count. Nothing knows where the pointer is, so the timer fires regardless. I'll give the model a pointer-inside state with a property and change signal so QML can bind it from a hover handler. The hover handler is probably in the hero view and still needs a look. I'm handling it in the model, next to the search pause, rather than starting and stopping the timer from QML, so there is one place that decides.

While the pointer is inside, scheduleHeroAdvance stops the timer but records the count. I also guard advanceHero, in case a tick is already queued. On leave, I call scheduleHeroAdvance(heroCount()) to restart a whole interval instead of resuming mid-period. Search still takes precedence.

Tests should cover four things. Entering stops heroTimerActive. No heroAdvanced signal is emitted while inside. Leaving restarts the timer. Setting the same value twice emits nothing.